The text output mode is slower than it should be. Every event line goes through printf-family formatting several times: the line header in out_begin, each unsigned member in out_uint and each string member in out_str. Parsing those format strings costs more than the rest of the line's work. Some callers also build an "unknown" fallback string with snprintf on every event, even when a known name is printed. I want text output that is byte-for-byte what it is today, produced noticeably faster, with no change to JSON output.

Today, text mode in out_begin calls fprintf with "%.19s %s: if# %u, ". out_uint and out_str hand their fmt and arguments straight to vfprintf. JSON mode already builds its pieces by hand into a stack buffer with put_text and the json_put helpers and writes them with put_out. So text mode is the path that pays for format parsing on every member of every line, and on a busy monitor that parsing is most of the per-line cost.

I can narrow the formats rather than write a general formatter. Every out_uint fmt has exactly one conversion, "%u" or "%x", with no width or flags. Every out_str fmt has exactly one "%s". With that contract, text output is the prefix before the '%', the value, and the suffix after the two-character conversion. That is a few fwrite/fputs calls. For unsigned values I generate digits backwards into a small buffer in base 10 or 16 with lowercase hex, as printf writes "%x". Sixteen bytes covers any 32-bit unsigned in either base. For out_begin, I build the header in the same 4 * PIECE_MAX buffer JSON mode uses. I copy at most 19 bytes of when using strnlen, matching %.19s, then the type, ": if# ", the index via json_put_uint, and ", ". I should confirm that json_put_uint writes plain decimal digits and that a type plus the fixed text fits the buffer. Both probably hold, since JSON mode already puts more than that in the same buffer.

The va_arg read moves ahead of the mode branch in both functions, so the value is fetched once and va_end comes before either path. The contract is a real restriction: a "%%" or a stray width in some fmt would now print wrongly instead of being interpreted. So the header comment on these declarations has to state it. That comment should say that the conversion is "%u" or "%x" for out_uint and "%s" for out_str, and that no other '%' may appear. The printf format attribute stays, so the compiler still checks argument types. I also need to go over the existing call sites to make sure each fmt fits. out_u64 keeps vfprintf for now.

Callers gain too. print_cac, print_ifinfo and print_announce each snprintf an "unknown type %d", "unknown<%d>" or "#%d" string on every event, then usually discard it. I restructure them to choose the known name first and format the fallback only when it is needed. The fallback buffer is left unwritten when it is not used, which is fine because nothing reads it then.

The test should compare each new text path against printf with the same format and value. For out_uint it should cover 0, small values, UINT_MAX, both "%u" and "%x", and formats with text on both sides of the conversion or on neither side. For out_str it should cover empty strings and text around the "%s". For out_begin it should use a time string shorter than 19 characters, one exactly 19 long, and one longer, so the truncation matches "%.19s".